The test includes still point at the old source tree (history/, link/, platform/, results/, settings/, shell/, firmware/). Those headers now live under the reorganised layout of core/, instrument/, store/, system/ and ui/. The integration test has to include them from their new homes so it builds again.

This test pulls in the firmware updater, the instrument link and operations, the history store pieces, the instance lock, the data window, the settings dialog, the main window and station history. It does so by their old directory prefixes. The sources have been split into layers, so those paths probably no longer resolve. The mapping I'm following is:
- firmware moves to core/firmware.
- link moves to instrument.
- the history config, service and SQLite store move to store.
- the instance lock moves to system.
- the main window moves to ui/frame.
- the data window and settings dialog move to ui/pages.
- station history moves to ui/station, because it is a view and not storage.

I'm only moving the includes, not adding forwarding headers at the old paths. Stubs would keep the stale layout alive and hide imports that were missed. The sim/ and support/ includes stay as they are.

I'll keep the include block alphabetical so the order stays stable. The same rewrite is needed in the sibling tests and in the main-window test. A clean build of the test targets is what shows that every path resolves, and no behaviour assertions need to change here.